Many forms wrap a data call in the same try/catch that catches only std::exception and shows e.what() through DialogService. Anything else thrown escapes, and the boilerplate is copied everywhere. Every form, starting with the stock edit form's FormShow, should report data errors the same way.

Right now TfrmStockEdit::FormShow opens Data->Bm if it is not active and fills cbBM from it. It guards that with a try that catches only const std::exception& and passes QString::fromUtf8(e.what()) to DialogService::instance().error. Some other error type thrown by the dataset layer would probably not be caught there and would leave FormShow before TfrmComEdit::FormShow runs. The same block appears, copied, across many forms.

I mean to route this block through the shared platform::guardedCall from services/ErrorBarrier.h and to include that header here. The call keeps FormShow going after a failure, so TfrmComEdit::FormShow and the required-field labels still run. I still need to check that guardedCall catches more than std::exception and that it shows the same error dialog the old code did. A test should make the Bm open throw, then check that one error dialog appears and that the base FormShow still runs.